Every concrete tag and multi-process element class hand-writes its own class name as a string constant, repeating the identifier beside its type signature. This is boilerplate that can drift from the real class name on copy and paste. Remove it from every such class.

Right now each class built on CPxlClassOf or CPxlArrayTagOf declares two things. One is its type signature, kType. The other is a kClassName string holding nothing but its own identifier. In this file, CPxlMpeBAcs and CPxlMpeEAcs each carry "CPxlMpeBAcs" and "CPxlMpeEAcs". They differ from CPxlMpeAcs only by signature and by which accessor, GetBAcsSig or GetEAcsSig, they override. The string adds no information and has to be copied by hand into every new class. A class cloned from a sibling can easily keep the wrong name.

I could keep the constants and add a compile-time check that each one matches. That still leaves the boilerplate in place. So I'm dropping kClassName from every derived class across the tag and element headers together, the acs pair here included. I still need to look at CPxlClassOf, CPxlArrayTagOf and any caller that reads kClassName. They probably have to stop requiring it or get the name some other way. Any leftover reference to the member will fail to compile, which helps find every user. If class names are reported anywhere, a test should confirm each class still reports its own distinct name. That matters most for BAcs and EAcs, which share a base.